When ign-convert converts a batch without --report, the line it prints for each troubled file only counts values changed unexpectedly. It says nothing of skipped words or of files too large to check, its order is loose, and the batch gets no closing line. I want one line per troubled file, in input order, including files that failed to open. Each line should count values and skipped words separately or say the file was not checked. A final line should sum up the batch. The text and JSON reports should match recorded examples word for word, and --unexpected-only should leave out expected changes without changing the counts.

The present test is weak. It converts a file where one value wraps, a one-line "engine" file and a clean example, then only checks that some substrings appear somewhere on standard error. The engine file's count is not even pinned; the test splits that line around the number. It also expects exit status 0 and checks that the clean file is never named. It cannot catch wrong order, extra lines or a missing batch summary. It does not cover skipped words, files not checked, or a file that fails to open in the middle of a batch. Those are the cases the new wording has to handle.

I'll build one batch of six inputs, each standing for one kind of outcome. The first has a wrapped value. The second is missing, so it is never written. The third is a clean example plus "FOO 1", which is only skipped words. The fourth is clean. The fifth has the wrap plus a repeated LIMITER line, so it has both value changes and a skipped word. The last is a small file padded to 2 MiB, so it is over the 1 MiB limit. Standard error then has to equal the five lines and the summary exactly. The words-only file reads "no value changed unexpectedly, 2 words skipped", so a file with skipped words still counts as one with unexpected changes. That makes three such files in the summary, alongside 1 failed and 1 not checked. Because one input fails, the exit status becomes 1, not 0. The clean file gets no line at all, and the wrapped file's output must still be 12844 bytes. I'll move the wrapped-kart edit into a small helper, since two inputs need it.

I could have kept the substring checks and added more of them. But the whole point is order and completeness, and only an exact comparison on standard error catches those.

For the full reports, I won't repeat row fragments here. The report's unit tests are about to produce the troubled input's text and JSON reports and compare them with recorded files. The command test should read those same files from IGN_GOLDEN_DIR, so both sides agree on one wording. The recorded files name inputs without their folder, so I'll strip the temporary folder prefix from the output. For JSON the prefix appears in escaped form, so I'll strip the escaped string, taken from nlohmann's dump without its quotes. The JSON run also adds a missing file, to show how a failed entry is recorded, and that run exits with 1.

For --unexpected-only I'll check both report forms on the three clean examples with --dry-run. Text output must be empty and JSON must be an empty files array, with status 0. With the troubled file added, the kart example may not appear and no adjusted entry in either form, but the wrapped row must stay. Even with --unexpected-only, the summary still has to read "expected: 3 adjusted, 15 dropped", because the counts stay whole. One more case, --unexpected-only with -d and no --report or --dry-run, must be refused with usage status 2. I still need to confirm in the option handling exactly why that combination is refused.

The window's status line probably needs the same split between values and skipped words, and the "not checked" wording, in every language. The report unit tests need their helpers changed so they produce the recorded text and JSON. Both still need a look so that all three places agree.